When two vehicle names differ only by trailing blanks, their lines in the selection window look identical. Opening or deleting a vehicle then acts on the wrong record. Choosing a row should act on that row's exact vehicle name, trailing blanks and overlong names included.

Today VehicleList keeps only the formatted display lines, and chooseLine builds the choice by parsing the chosen line back into fields with VehicleList::parse. The name column cannot hold trailing blanks that differ, or letters past the column width. So "Hunter" and "Hunter " produce the same line, and the parsed name can only ever match one of them. The true name has to travel with the row. I will have setLines take a parallel list of names, and keep that list only when its size matches the lines. The list also records the chosen row. chosenName returns the stored name only if the chosen row is in range and its line still equals the line the UI returned. Otherwise it returns nothing, and the parsed name stays in place.

clear and setLines reset the chosen row to -1, so an old selection cannot carry over to a refreshed list. zRefreshOpenDialog needs to collect the raw Name field alongside each line. The selection window presumably sets the chosen row on a choice and resets it to -1 on Cancel. Tests should open both rows of two identical lines and get two distinct windows. They should also check that deleting the "Hunter " row leaves "Hunter" in place.